When the viewer's status bar describes the point nearest the cursor, it should leave out the residual when the report has no prediction for that point. It should not print a meaningless "residual nan px". That tells the user "unknown" where the text now gives a bogus number.

The status bar test already checks two things. With a real value in s.pointResiduals for the point under the cursor, StatusAt prints the measured offset together with "residual 0.125 px". After s.PointsInput[4] is changed, the word "residual" no longer appears. What it does not cover is a point the report could not predict, where the residual is stored as NAN. A plain formatting path would probably print "nan" there, so StatusAt, or whatever builds the residual part, probably needs a finite check before it adds that text. I still need to look at how it decides to include the residual today.

The test should pin the observable behaviour. Set pointResiduals[1] to NAN and check that the status text has no "residual" at all. Then restore 0.125, so the existing PointsInput check afterwards still tests what it tested before and the two cases stay independent. Matching on the word "residual" is broad enough to catch both "nan" and any placeholder wording.